On GEDCOM import, a person's notes and sources have every record reference replaced by the record's full text. Two things go wrong. A value the file escaped, such as "@@N1@@", is meant as literal text but gets swapped for a record's text. A long note or source cited many times is copied in full at every citation, so the person's text grows far beyond what the file held, and export then has to search through all of it. A long record's text should appear once per person, with later citations kept as the reference. Short texts, and the text of a kept event citation, should still appear every time. Escaped values must stay as written. A reference to a record with no text that stands on a line of its own should vanish together with its line.

Today ReplaceReferences scans a field for "@...@" pairs and, for every pair the map knows, appends the record's text. It has no idea which parts of the field came from escaped values. A value like "@@N1@@" reaches the field looking exactly like a reference and is replaced. It also has no memory of what it already put in. A source record of several kilobytes cited on twenty events ends up copied twenty times into Sources, and the exporter then looks for each copy with FindParagraph from the start of the text.

The field alone cannot tell an escaped reference from a real one, so the reader has to record this. I'm using the TextMarks entry kept per OwnedText in the run. Its escaped spans say where the file escaped a value. Its shown spans mark where a kept line's text, such as an event citation, was appended. ReplaceReferences takes these marks optionally. Inside an escaped span it copies the text through unchanged. The single-reference shortcut is skipped when position 0 is escaped. I thought about having the reader keep the doubled "@@" in the field, but then the person's visible text would differ from the file's meaning, and every other consumer would have to unescape it.

For repetition I only collapse long texts: anything over 256 characters goes in once per field. A further reference to the same record stays as the pointer, and the export writes it back as the pointer. Short titles and notes still repeat, because leaving "@S1@" inside a sentence is worse than a few duplicated words. I track records already placed in a small vector of RecordText pointers for each call. Kept lines are the exception. Their shown text must match what KeepShownText stored below the line so the export can find it as a paragraph. So references inside a shown span are always expanded, and ResolveShownTexts passes everyTime for the hidden shown-text value itself. On the export side, PutTextWithPointers needs to look for a further pointer as its reference text and resume each search where the last one ended. That change goes with this one.

A reference to a record whose text is empty, standing on a line of its own, used to leave an empty line behind. Now, when the reference is the whole line, I also drop the line break after it. If it is the last line, I drop the one before it instead, so no blank lines or stray trailing breaks remain.

Marks are offsets, so anything that edits the field before resolution has to move them. TakeOutPointersWithoutRecord cuts a whole line out. It now refuses to cut a line that is escaped. It also shifts every span's start and end through the cut, mapping positions inside the cut to the cut's start. I rewrote its cut bounds as cutAt and cutEnd so the span arithmetic uses the same numbers as the text edit. The conversion from the code page to UTF-8 must move the marks too, which the reader side handles. Once a field is resolved, its entry is erased so the map does not keep pointers to fields.

Tests should cover the following:
- An escaped "@@N1@@" stays literal even though N1 exists.
- A note longer than 256 characters cited twice appears once, then as "@N1@", and round-trips through export.
- A short note cited twice appears twice.
- An event SOUR line kept with a long source still carries the full text at every citation.
- An empty-text reference line disappears from the start, middle and end without leaving double or trailing breaks.
- Escaped spans still line up after a pointer line is removed and after non-ASCII text is converted from a code page.